When two copies of the program run at once, Apply in the appearance settings dialog needs clear, tested behaviour. Every key should be saved as the dialog shows it, so a value the dialog corrected or filled in, like an out-of-range padding or a missing header size, ends up in the file. A key the user left alone must not overwrite a newer value that the other copy saved while the dialog was open. Keys the dialog does not show must keep the other copy's values too. Without this, one copy silently undoes another copy's saved settings.

The rule has been described as "saving writes only what the user changed there". That is too narrow. It would leave a padding of -5 on disk even though the dialog shows 0, and it would never write a header size that the file lacks. The rule I want is this: Apply writes every key as shown, except a key the user left as shown whose value on disk changed after the dialog opened. For such a key, the other copy's value wins. A key the user did change wins over the other copy, so the user's 40 replaces the other copy's 44. Keys outside the dialog, such as backups/retention, must survive the write. The implementation has to compare each control against the value it showed at open and check whether the file moved since then. The integration test's comment should say the same thing. The colour dialog gets a matching test, so both dialogs follow one rule.

The test opens the dialog on a file that has font_size 10, row_height 30, cell_padding -5, theme Light and a backups section. Through fixture.other_copy() it then writes font_size 9, row_height 44, theme Dark and retention 100, and syncs. Before Apply, it checks that the dialog's own settings object still reads Light. This confirms the dialog has not yet seen the other copy's write, so Apply itself must notice the newer file. The user sets row_height to 40 and clicks Apply, and the dialog must end up Accepted.

On disk I expect font_size 9, theme Dark, retention 100 and row_height 40. cell_padding should be written as the 0 the dialog shows, and header_size as 10, which is probably its default. One trap is that Qt re-reads the file only when its size or timestamp changes. On a fast machine the timestamp may not move, so every value the other copy writes but row_height differs in length from the one it replaces.